The setup program that prepares a fresh program folder writes the folder-settings file and creates the main database using its own copies of their names and of the database password. The application and the test helpers have their own copies of the same values, so if one of them ever changes, setup can quietly produce a folder that the application cannot open. I want setup to use the same definitions of these three values that the application uses, with no change to what it creates. This file should also follow the brace and line-wrapping style used elsewhere in the project.

Right now `main` calls `ensureSettings` with a literal "Mdbpath.ini" and `ensureDatabase` with a literal "Kavo3.mdb" and a literal password. Other settings files are written the same way, such as auto.ini, Xp.ini, fastP.ini and Of.ini. The application side already has `mdM::kMainDbFile` and `mdM::kMainDbPassword`, used through `openMainDb`, and it is also getting `kMdbPathIni`, which its own opening code and `writeMdbPathIni` read through `sys::programFile`. The test helper that builds a temporary program folder is moving to these same constants. After that, setup would be the last place holding private copies, and the values that must agree between the writer and the reader would live in two spots.

The fix is to include "mdM.h" and pass `QString::fromUtf8(mdM::kMdbPathIni)`, `QString::fromUtf8(mdM::kMainDbFile)` and `QString::fromUtf8(mdM::kMainDbPassword)`. Those constants are byte strings, which is why `fromUtf8` is needed, and the application converts them the same way. I could make setup call `mdM::writeMdbPathIni` or similar helpers instead. That doesn't fit here: those helpers write into `sys::programFile`, while setup is handed a program folder on the command line and builds paths with `dir.filePath`. They also carry application state that a small command-line tool shouldn't depend on. Sharing the constants is enough to keep the two sides in step. I'll leave auto.ini, Xp.ini, fastP.ini and Of.ini as literals. The only shared name for auto.ini sits in an anonymous namespace in the shell code, and widening that is a separate job.

Behaviour should not change. The existence checks still skip files that are already there, the three Mdbpath.ini lines are still the folder, the folder and the "quotes" subfolder, and the schema and seed scripts come from the same resource paths. The application opens the database with `findFileNoCase`, so the exact case of the name setup writes matters less. Still, it should be the constant's spelling. While I'm in the file I'll move the opening braces of `ensureSettings`, `ensureDatabase` and `main` onto the signature line and rewrap the long calls, matching the rest of the code.

For a test, I'd run setup on an empty folder and check three things. The settings file appears under the constant's name with the expected three lines. The main database can be opened with `mdM::openMainDb` on that folder. A second run leaves both files untouched.